The drift check and the repair of a target each decide on their own which of the product's packages an installation leaves behind, where each package's BPL file lives, and what counts as an existing file. The two can disagree. For example, repair registers a connectivity design package when a folder of that name exists, and it only looks at the design package. The drift check wants a real file, checked per package. Both should use one definition of the installed packages and one rule for file existence, so that a freshly repaired target checks clean.

Today the check builds its own list in ExpectedPackages. It always includes the main runtime and main design packages. For each connectivity package whose option is on in the target, it adds the runtime and the design package separately, each only when its BPL is a file in BPLDir. Each entry carries a design flag. Registration runs on the design entries when IDERegistration is set, and Shadowing runs on the runtime ones. The check also builds the BPL path itself in three places by joining BPLDir with Bpl(baseName), and it has a private IsFile helper.

Repair in the compiler works by a different rule. It re-registers a connectivity design package when the option and IDERegistration are on and sys::FileOrDirExists finds the design BPL. A folder of that name passes that test, and the check would then leave the package out of its expected list. The check module, the load-problem code and the BDS projects lookup each carry their own copy of the same "attributes present and not a directory" test. Because the list of packages and the path are written twice, a later edit to one side can leave the check reporting drift on a target that repair has just put right.

My plan is to pull the shared facts into the product-packages header. InstalledPackages gives the list in build and registration order, with a description on design packages and null on runtime ones. PackageBplFile gives the registered BPL path. sys::FileExists, beside DirExists, becomes the only file test. I am using a description instead of a bool so repair can register straight from the same list, and "has a description" becomes the check's design test. I could have kept ExpectedPackages and made repair match it, but then the rule would still exist twice. Putting it in one place is the point of the change.

Some edge cases need care. A connectivity package where only the runtime built must not cause a design registration finding. A connectivity option that is off must contribute nothing, even if stale files are on disk. PackageBplFile has to produce exactly the string the installation registers, which is BPLDir, a backslash, and the package file name with a .bpl extension. Registration compares that path against DisabledPackages entries, and PackageFiles reports it as missing, so any change in form would create false findings. Swapping IsFile for FileExists should change no behaviour in the check, the load-problem code or the BDS projects lookup, because the two predicates are the same.

On the repair side, the per-package unregister and re-register block gives way to unregistering over RemovalOrder and then, when IDERegistration is set, registering every entry of InstalledPackages that has a description. The BPL path in RegisterPackage and BuiltPackageFiles moves to PackageBplFile. I still need to confirm that InstalledPackages really checks each connectivity file the way ExpectedPackages did, with runtime and design tested separately. I also need to confirm that RemovalOrder covers all the packages the old loop unregistered.

Tests should cover these cases. A target repaired with one connectivity option on gives no registration or missing-file findings. A connectivity package whose design BPL did not build is neither expected by the check nor registered by repair. A directory with a BPL's name counts as missing. The registered path matches the known-packages key exactly. The order of InstalledPackages puts the main packages first, then the connectivity ones in table order.